The Wine dialog tests duplicate their setup. The SettingsDialog and Launcher fixtures each initialise the common controls the same way. Each fills in the same sample saver config by hand: identifier, name, author, email, home page, copyright and description. Each also defines its own way of pressing a button. These should come from one shared place, so that a new dialog test or a change to the sample data means editing one spot. The tests should still check exactly what they check now.

Today SettingsDialog::SetUp calls InitCommonControlsEx with ICC_TAB_CLASSES, ICC_LISTVIEW_CLASSES and ICC_STANDARD_CLASSES. It then assigns seven fields of config_ one by one, starting with the identifier "00112233445566778899AABBCCDDEEFF" and ending with the description "Leaves and light.". Its Press helper sends WM_COMMAND with BN_CLICKED and the button's HWND as the lParam. The Launcher fixture repeats all three pieces word for word. I will put them in a shared test header under tests/runtime/wine, next to message_pump.h. It gets an InitDialogControls function with the same control classes, a SampleSaverConfig that returns a SaverConfig carrying those seven values, and a PressButton with the same message. Both fixtures then call these.

I keep each fixture's Press as a one-line wrapper around PressButton rather than replacing every call, because many tests probably call Press and a smaller edit is easier to review. Replacing config_ with a returned value works only because SetUp assigns it before setting any other config_ field. The settings fixture sets picture_pause, effect_millisecond and audio_pause after that assignment, so its overrides still apply. SettingsFile builds its path from config_.identifier, so the sample identifier must stay the same. I add no new tests; the existing suites passing unchanged is the check that the shared setup matches what each fixture did before.